During a collect run with several browser views open on a busy machine, the run sometimes stalls for seconds. The engine's threads seem to be getting real-time scheduling and then starving ordinary threads that hold locks they need. Collect runs should not stall like this.

At present, when main sees a collect request, it calls StartRunOutput and goes on with GTK setup. Nothing limits the scheduling class of the threads the browser engine creates later. Probably some engine threads ask for real-time priority. On a loaded machine, a real-time thread that spins on a lock held by an ordinary thread can keep that holder from running, so the whole run freezes for seconds. I want the process itself to refuse real-time scheduling before the engine can request it, so I'll put that in a helper in base, next to the other process-level utilities. Tuning individual engine threads is the other route, but I don't control those threads, so that won't work.

Placement matters. New threads probably inherit the limit, so the call must come before any other thread starts. That means before StartRunOutput, which may spawn threads, and well before gtk_init. I apply it only for collect runs and leave interactive use unchanged. The mechanism (for example an RLIMIT_RTPRIO of zero) still needs checking on the target platforms. It should fail quietly where unsupported. A test should confirm that after the call a thread cannot switch itself to a real-time policy, and that threads created afterwards are limited too.